The comment above the installation of the application's event filters says their order matters and that HeldKeys sees keys first because it is installed last. That is misleading. It should give the real reason keys reach the rules correctly, and warn when order would start to matter.

ApplicationRules installs FocusReturn, then OneLinePaste, then AltKeyText, and probably HeldKeys after them. The comment reads as if that sequence were what keeps things right: HeldKeys, installed last, is asked first, so a key belonging to another window is taken before any box rule sees it. But HeldKeys acts on a key as its window receives it. Qt hands the key on to the box that has the keyboard only after that point, so HeldKeys is ahead of the box rules whatever the order. The rules also never take the same event. AltKeyText takes Alt combinations without Strg, OneLinePaste takes the paste keys, and FocusReturn takes nothing. So the order decides nothing today, and a maintainer who trusts the old wording might reorder or add filters for the wrong reason.

I only rewrite the comment. I keep the installation calls as they are, because reordering them would change nothing. The comment now states the real ground: HeldKeys acts at the window, and the filters take disjoint events. It names the one case where order would matter. A new rule that takes an event another rule already takes must be placed deliberately, since Qt asks the filter installed last first. A test should pin down the claim about AltKeyText. An Alt combination that no command holds passes exactly one shortcut check. If it would write text, like Alt+R, the box never gets the press. If it writes nothing, like Alt with the down arrow, the box gets it once, and an editable combo box's list still opens.